The same "send everything held for the command connection" sequence is copied into several connection paths. These are link-ready, command-connection start and sync-control acknowledgement. The copies can drift apart in what they send or in what order. All of these paths should flush queued edits, the routine command, the clock command and Wi-Fi requests identically.

Today handleLinkReady, when routineControlSessionActive_ is set, calls sendAtomicCommandsIfNeeded. It then takes and clears pendingRoutineCommand_ and sends it, and finishes with the clock and Wi-Fi senders. startCommandConnection's connected branch and handleSyncControl's control-mode branch repeat those same lines. startRoutineControl and sendAtomicCommandsIfNeeded each repeat the take-clear-send of the routine command on its own. I want one helper for draining the routine command. I want a second one that runs the whole held sequence in its current order, and every site should call that instead.

Order matters. sendAtomicCommandsIfNeeded may itself send the routine command and reset pendingRoutineCommand_, so the later routine step has to be a no-op when the command is already gone. The helper's empty check keeps that true. A test should pin two things: with queued edits plus a routine command present, the routine goes out exactly once, and it follows the queued edits, with clock and Wi-Fi afterwards. The header needs declarations for both helpers.